When import is on and I press Create, the window sends the request, empties the patient fields and the text box, keeps the modality and re-arms the import timer. But focus stays on the Create button. The next patient has to be pasted into the text box, so focus should land there.

With import on, the Create handler writes the request (the test checks for "0116335US\r\n"). It then clears the fields to the emptied state, clears txtContent and restarts the import timer. Nothing moves keyboard focus, so it stays wherever it was. After a button press that is cmdCreate. The user then has to click into txtContent before pasting the next appointment line, which defeats the point of keeping the box armed. The fix belongs in the import-on branch of Create, after the clearing and re-arming: give txtContent focus. The import-off path keeps its fields and confirms the request, so I probably leave it alone there, since nothing is being pasted next.

In the test I put focus on cmdCreate explicitly before pressing. Otherwise focus could already sit on the text box from setPlainText or window activation, and the assertion would pass without the fix. The assertion compares window->focusWidget() with txtContent and says why that matters. The existing checks on the request, the emptied fields and the active timer stay as they are.